Converting between our StampFields and a C struct tm is hand-written in several places: stamp from Unix time, ZIP stamp rollover, and setting a file's time. The copies can drift apart. I want one shared conversion in each direction, so the year and month offsets live in one place.

Right now stampFromUnix copies each struct tm field into a StampFields by hand, adding 1900 to the year and 1 to the month. zipStamp does the same for the rollover result, and before that it fills a struct tm from the stamp, subtracting those offsets. setFileTime fills a struct tm the same way before calling mktime. Four copies of the same six fields means four places that can get one offset wrong. I'll add tmFromStamp and stampFromTm next to stampFromDos and declare them in the header, which needs <ctime> included. Then stampFromUnix becomes a localtime_r call plus stampFromTm, and the other two callers use the helpers.

tmFromStamp value-initializes the struct, so tm_isdst is 0 and tm_wday/tm_yday are 0. That is fine for timegm. setFileTime still sets tm_isdst to -1 itself before mktime, so the header comment should say isdst is 0. A test should round-trip a stamp through both helpers and check that the offsets are right, and check that stampFromUnix's output does not change.